The output-handling switch in write_table does not follow the project's formatting style. The short `written` case takes several lines, and the `cannot_write` message wraps at an awkward point. It should be reformatted to match the style, with no change to behaviour or to any message, so formatting checks and future reviews stay clean.

In write_table, the switch over WriteOutcome prints "table is created in the file" plus the path for the `written` case. That statement and its break are spread over separate lines, while the other cases are longer blocks that also set ctx.table.file_failed. The `cannot_write` error message breaks after the "could not be written: " literal and puts written.reason on the continuation line. Neither layout is what the formatter probably produces, so I'm reflowing them rather than hand-tuning other parts. The `written` case becomes a single line. The error chain breaks after path instead.

The output must stay byte-identical. Only the line breaks between stream insertions move. The literals, their order, the newline, and the file_failed assignments all stay the same. Existing tests on stdout and stderr text should pass unchanged, and no new test is needed. Other files in the same pass probably get the same treatment.